The placeholder entry program shows the device screen with one window listing the device folder, the program folder and any typed text, and marks taps. It never touches the object store, so nothing confirms that the store works before the real application shell arrives. At startup it should open the program's own settings key in the store and report the outcome twice: on the console before the display starts, and in the window next to the folders. A failure should show the error code, not abort the program, so a broken store is easy to spot during early bring-up.

Today `main` parses the options, forces headless mode when a screenshot is requested, starts the display and registers the window class. `MainProc` paints one text block built from `platform::DeviceFolder()`, `platform::ProgramFolder()` and `g_typed`, then draws a small square at `g_lastTap`. Nothing opens the settings key under `HKEY_CURRENT_USER`, so a fault in the object store stays hidden until the shell is built on top of it. The header comment describes only what the window shows, so it needs rewording for the new behaviour.

I open the key once at startup, before `platform::StartDisplay`, and keep the result as a wide string in a global `g_storeStatus`, the same way `g_typed` and `g_lastTap` already hold state for painting. Opening it inside `WM_PAINT` would hit the store on every repaint and could give different answers over time. Opening it after the display starts would leave a headless run with no report if the display failed to come up. Printing first also means a screenshot or headless run still leaves a line in the log. I use `RegCreateKeyExW` rather than an open-only call because on a fresh device the key will probably not exist yet, and creating it is the case worth exercising. The handle is closed right away, since nothing else uses it yet.

For edge cases, an error should not stop the program. The status reads "cannot be opened (error N)" with the returned code, and the window still opens so a developer can see it. Console output goes through `platform::ToUtf8` to turn the wide status into narrow text, and the device folder is printed on the same line group so both appear together. In the painted text, the store line sits between the program folder and the typed text, so the typed text stays last and can grow without pushing the other lines around.

A test should check that a normal headless run prints an "Object store: open" line, and that the screenshot shows the same status in the window. If the store can be made unavailable in a test, that run should print the error form, still start the display, and exit normally.